Typed input needs a real line editor on interactive terminals. Today the key reader only reports the code of each key, and for a typed UTF-8 character that code is just the lead byte. Non-ASCII characters therefore can't be entered or shown whole. The editor also can't tell whether more keys are already waiting, so it can't avoid redrawing between keystrokes that arrive together, such as a paste.

Today `ByteStream::read_key` decodes one key from the buffered input and advances `input_pos_` past `std::min(key.length, available())` bytes. It returns only a `KeyPress` with a kind and a code. For a multi-byte UTF-8 character the code is the lead byte, so the rest of the character is consumed and lost to the caller. I'll add an overload that also hands back a `std::string_view` of exactly the bytes the key came from. It is taken over the input buffer just before `input_pos_` moves, and it is valid only until the next read, which avoids copying. The existing one-argument `read_key` becomes a thin wrapper, so current callers keep their behaviour. The overload clears `bytes` on entry so the ended-console path reports an empty span. The escape-timeout, `fill` and decode paths probably still need a look to confirm they leave `bytes` empty or correct. I'll also add `input_buffered()`, built on `available()`, so the editor can skip a redraw when another key is already buffered and no wait is needed.

Tests should check that a multi-byte character yields its full byte span while the key code is the lead byte. They should check that an escape sequence yields all of its bytes, and that `input_buffered` is true mid-paste and false once the input is drained.